A utf8_view column's rule for what makes a view sound, and how its text is found, is written out three times in this file. StringEntries::check_views validates views in its own loop, StringEntries::entry reads them with a branch and no checks, and view_text reads them branchlessly while also judging soundness. The test for a missing variadic sizes buffer is also repeated in TextColumn::append. These copies can drift apart, so the check could accept a view that the reader then handles differently. There should be one definition of reading and checking a view, and behaviour and error messages should stay the same.

Today StringEntries::check_views walks the range's views itself. It rejects a negative size and skips sizes up to kInlineBytes. For longer texts it rejects a buffer index below zero or at least n_buffers - 3, a negative offset, a null variadic buffer, or offset + size beyond the declared size in the last buffer. StringEntries::entry reads the same views with an if on size and indexes buffers[2 + buffer] unchecked. Further down, ViewBuffers and view_text do the read without a branch and return whether the view lies within the declared buffers. That is the same rule, stated a third time. TextColumn::append repeats the "missing variadic buffer sizes" test that check_views also makes.

I want view_text to be the single definition. entry then calls it and ignores the soundness flag, because entries are read only after check has passed. check_views loops over the rows and reports Kind::kBadView at base + i wherever view_text returns false. view_text and ViewBuffers are defined after StringEntries, so I move them above the class, unchanged. I also pull the sizes-buffer test into a small free function taking the ArrowArray, so check_views and append share it. The message text and its condition, n_buffers > 3 with a null last buffer, stay exactly as they are.

The other option is to keep the branchy, explicit loop in check_views, since it reads more plainly. But then the validator and the reader are two statements of one rule, and that is the drift I want to remove. view_text already computes exactly what the loop tests. The comment on it explains why it is branchless: texts of mixed lengths make the branch unpredictable, so the check loop gains from the same form. The flag it returns lets the loop just test and report.

Equivalence needs checking term by term. A negative size fails the unsigned compare against kInlineBytes, so it is not taken as inline, and placed requires bytes >= 0, so it still fails. The index test compares the buffer as uint32 against variadic, which covers both negative and too-large indices. A null base, a negative offset and offset + bytes > room map directly onto the old conditions. When variadic is 0, base is nullptr and room is 0, and indexed is false anyway, so any long view fails as before. Neither buffers[2 + b] nor the sizes buffer is read in that case. An out-of-range index falls back to buffer 0 only to keep the loads in range, and the result is still rejected. In entry, size is now taken through uint32 rather than cast straight from int32, which agrees for every view that passed the check.

entry now builds a ViewBuffers on each call. That is a few pointer loads and should inline away, but the hot loops that read ranges of views probably use view_text directly, so this matters little. I only need to confirm nothing else calls entry on an unchecked kView range, since entry trusts the check.

Tests should pin the rejection cases one by one: a negative size; a negative buffer index and one equal to the variadic count; a null variadic buffer; a negative offset; and offset + size exceeding the declared size by one, with equality accepted. A size of exactly kInlineBytes should read inline, and kInlineBytes + 1 should go to the variadic buffer. The reported row should be base plus the first bad index. A missing sizes buffer should give the same message on both paths. entry should return the same text as before for inline and out-of-line rows.